The client CSV export and import cannot carry text in other scripts. An address in Devanagari is refused on import as a character the register cannot keep, and the client's Devanagari name is never exported, so a register exported and imported again loses it. I want every address field kept exactly as typed, in any script, and the Devanagari name to travel as an extra last column. The main name must stay limited to the letters the number rules use. Files written earlier, without that column, must still import. A bad row should still be refused with its line and a clear reason.

Today the CSV layer treats all seven fields alike. On write, `AppendField` takes each field as Windows-1252 bytes and converts it to UTF-8 with `Cp1252ToUtf8` before the formula defusing and quoting. On read, `RowRecord` runs every field through `Utf8ToCp1252`. If any field fails, it refuses the row with "<column> holds a character the register cannot keep (or is not UTF-8 text)". The header must match, ignoring letter case, the seven columns REF_NO through ADD3, and `RowRecord` insists on exactly 7 fields. That is why a Devanagari address cannot get in, and why `nameDevanagari` has no column at all.

The store side is moving to UTF-8 addresses and letterhead lines, which only the name still held as Windows-1252. So the CSV should follow the same rule. Only M_NAME goes through the Windows-1252 conversion, because the number rules work on its letters, and it keeps its current refusal text. Every other text field is taken as UTF-8 and refused only when it is not valid UTF-8, with "ADD1 is not UTF-8 text" and the like. On write, `AppendField` then receives UTF-8 directly. The caller converts the name first, and the other fields go out as they are. Formula defusing still applies to every field, the new column included.

For the Devanagari name I am adding an eighth column, M_NAME_DEVANAGARI, at the end. I considered putting it into a separate file or next to M_NAME. Putting it at the end keeps the first seven columns where older readers and spreadsheets expect them. It also lets a seven-column file be read by simply leaving that name empty. `SameHeader` becomes something that reports how many columns the header declares: 8, 7, or 0 when the header is neither. `RowRecord` then checks the row against that count, so the message becomes "expected 8 fields, found 7" in an eight-column file and stays "expected 7 fields, found 6" in an old one. A header with a ninth column is refused like any wrong header. The header message has to name both accepted forms. The streaming `ClientCsvReader` and the rows function probably need to carry the column count from the header into every row, and I need to check both.

There are several edge cases. An old file whose address contains Devanagari must now import, since that is the point. A row in an eight-column file with an empty last field gives an empty Devanagari name. A name holding Devanagari bytes in M_NAME is still refused. A lone É byte in ADD2 is invalid UTF-8 and has to be refused there, as it was before under the older "holds a character the register cannot keep" message. Line counting across quoted line breaks is untouched.

Tests should pin down several things. One is the new header line. Another is a trailing empty field for a record without a Devanagari name. Others are a Windows-1252 name written out as UTF-8 beside Devanagari addresses on the same row, and a full round trip of those records. Old seven-column files should import with an empty Devanagari name. The refusals need covering too: the nine-column header, the short row in an eight-column file, and each "is not UTF-8 text" case. The formula cases need a fifth copy of the typed text in the Devanagari column, and the existing header-error assertions switch to the shared new message.

Callers that build records for the CSV now have to supply addresses as UTF-8 instead of Windows-1252 bytes. A register test that exports, imports and appends again across both store kinds would show that this holds end to end.